The byte-by-byte literal comparison and the digit test are each written out by hand in several source files: a file-local `is` helper, the `take` method of `FiledReader`, and separate `isDigit` and digit lambdas. Give them one shared definition so the copies cannot drift apart, and so new parsing code for L and W lines can reuse it.

Today the parser file has its own `is` template. It compares a string_view to a literal byte by byte, to avoid a memcmp call. `FiledReader::take` repeats the same loop as a prefix check. Another file defines a file-local `isDigit`, and `digitsOnly` spells out the same test again in a lambda. I am about to write code that reads filed L and W lines and checks for "ON" and "OFF", so a third copy would follow. I will put `isDigit`, `startsWithLiteral` and `isLiteral` in this header as constexpr. `isLiteral` is the size check plus `startsWithLiteral`, so the exact-match and prefix cases share one loop.

Every copy must go, or the header's `isDigit` will probably clash with the anonymous-namespace one, at least by ambiguity at the call site. `digitsOnly` can then pass `isDigit` straight to all_of. `take` keeps its `remove_prefix(N - 1)`. Tests should cover text shorter than the literal, an exact match, a longer text (prefix true, exact false), and an empty literal.